Opening a log or journal with the unacknowledged-tail policy truncates the record files during the open itself, before the writer has checked anything. A writer that then refuses what it read has still changed the disk. The open should only read past such a tail. The bytes should be cut only when the writer actually goes on with the log.

Today, when ChainedLog::open_directory is refused for something that may be an unacknowledged tail, it calls LogState::cut_unacknowledged_tail. That truncates both record files and then rereads the directory. So a writer that opens a segment through SegmentedLog::open with TailPolicy::cut_unacknowledged, or through open_or_create, has written to disk before its own checks run. Journal::reopen behaves the same way. Instead, the open will return the acknowledged prefix and keep the tail on disk. LogState remembers the sizes it found and the original refusal. The cut happens either at the next append, before any frame is written, or through an explicit cut_unacknowledged_tail once the caller's checks pass.

SegmentedLog needs a way to pass that call to the current segment, which is the only one that can carry a tail. Its header comments should stop pointing at unacknowledged_tail.h for the cut and say the tail is held. A failed cut returns the open's refusal and poisons nothing, so it can be retried. Tests should check three things. The file bytes are unchanged after an open followed by a refusal. An append after an open that held a tail leaves no frame past the cut. Calling cut_unacknowledged_tail when no tail was held does nothing.